Device children today only borrow the device, so the device has to be released after all of them, or they are left with a dangling pointer. D3D11 callers release in whatever order they like. Wanted: the device and everything it creates can be released in any order on the device's thread, with the device living until its last child is gone.

Right now DeviceChild stores a raw Device* and the header comment requires children to go first. A caller that drops the device before a buffer or shader leaves that child's destructor touching freed state. The fix is to have each child hold the device. The constructor calls childAdded and the destructor calls childGone, the same pair SwapChain will use, so the last one out destroys the device. I prefer this to refcounting through a Ref<Device> member: some objects, such as the context's empty InputLayout, are made inside the device itself. If they held a reference, the device could never be freed. So I am adding an Internal tag constructor and a keepsDevice_ flag, and only the normal constructor counts.

Ordering inside destructors matters. Members that release GL objects through the device, like Shader's shared program, have to run before the base drops its reference, and they do, because members are destroyed before the base. Both constructors move out of line. A test should release the device first and then a child without a crash, and check that internal objects do not keep the device alive.